The allocation-failure test for buffer-making exports does not yet cover the matrix product, elementwise combine, matrix comparison or scalar comparison operations. These also allocate output buffers, so each should be checked to report an allocation failure and free everything it made partway through.

The typed test AllocFailure.EveryExportThatMakesBuffersReportsAndFreesAll walks a table of named cases. Each case pairs an expected status, here KORVEX_STATUS_ALLOC, with a lambda that writes into an out handle. Each case then runs under SCOPED_TRACE, so a failure names its case. The table already covers inner take and the int32 copy import. It does not reach A::matmul, A::combine, A::compare or A::compare_scalar, yet all four build an output matrix. A failure partway through any of them could leak or return the wrong status without any test noticing.

Adding rows to the existing table fits better than writing separate tests, because the loop already drives the failure injection and checks the status. I reuse the matrix m as both operands so the shapes are sure to match. For the comparisons I pick operators such as KORVEX_CMP_LE and KORVEX_CMP_GT, with a plain threshold like 2.5 for the scalar one. The companion checked-rows table elsewhere gains the same four operations, so the two lists stay in step.